Every control that adds its own attributes has to override the overloaded SetAttribute and then re-expose the base class's other overloads with a using-declaration. Forgetting that line silently hides those overloads. Custom attribute handling should need only one override and no such boilerplate.

Right now SEdit2::SetAttribute handles "focusSkin" itself. It assigns the skin through SControlSkin::Assign, returns E_FAIL if that fails, and otherwise goes through AfterAttribute with S_OK. Every other name is forwarded to SEdit::SetAttribute. Because this overrides one overload of a name that has several, C++ name hiding removes the others from SEdit2's scope. That is why the header carries using SWUI::SEdit::SetAttribute, and the same line is repeated in SLink, SGroup, SStatic, SLine, the calendars, ProbeWnd and the other controls. Keeping the using-declarations would work, but it stays fragile: every new control has to remember the line.

The better fix is to separate the public entry point from the hook. Subclasses override a virtual with a distinct name, HandleAttribute, and chain to their direct base's HandleAttribute. The SetAttribute overloads are then never redeclared in subclasses and stay visible. I still need to check that the base class's SetAttribute routes into the new hook. Chaining has to stay exact: SEdit2 goes to SEdit, and SEdit goes to SRichEdit. Otherwise the base's attributes are skipped.

Every subclass must move at the same time, including the test ProbeWnd. The override keyword turns any leftover into a compile error, which helps catch stragglers. Tests should show that "focusSkin" set through the public SetAttribute on an SEdit2 still takes effect and still returns E_FAIL for a bad value. They should also show that SEdit's "cueText" still applies, and that the other SetAttribute overloads remain callable on SEdit2.